At startup, taking the environment copies every variable the process has into strings, and that copying accounts for most of a program's allocations. The configuration only reads HOME, XDG_CONFIG_HOME and the variables named with the program's prefix followed by an underscore. The snapshot should keep only those, so that startup stops paying for variables nobody looks at.

Today environment_snapshot walks environ and builds an Environment with every entry. It splits each entry at the first '=' and gives an empty value when there is none. Both parley_config and configure pass that full copy on. I want the filter applied at copy time, so that unwanted entries never become std::string. Filtering later, in environment_options, would still allocate everything first. So the snapshot takes the prefix. parley_config already has it. configure passes Util::to_upper_ascii(program), and I should check that this matches how the prefix is derived elsewhere in configure. The header comment has to say what is kept.

The match needs care. HOME and XDG_CONFIG_HOME match by exact name, so HOMEWARD stays out. A prefixed name must start with the prefix and have '_' right after it, which excludes TAVRINX_Y and keeps TAVRIN_ even though its suffix is empty. The match is case-sensitive, so tavrin_width is dropped, and other programs' variables like OMBREL_VERSION are dropped too. An entry with no '=' keeps its whole text as the name, with an empty value. A test should set these variables, take the snapshot, restore the old values, and compare the result as a set, since the order of environ is not fixed.